The unit tests for name handling have grown piecemeal. Several tests open and close the message log by hand, and a failed assertion can leave it open for the next test. Cases for one function are spread over several tests and a helper. The checks on NormalizeName at the 1024-character limit, on GetAToken when a token does not fit, and on container, member and GDG names each sit in their own test. I want these folded into compact, table-driven tests. Every present assertion should keep its meaning, and the log should be opened and closed once per test.

Right now the NamesTest fixture only writes the message file in SetUp. Each test that wants log output calls KVROpenLogFile(FALSE, 0) and later KVRCloseLogFile() itself. If an ASSERT fires partway through, such as the line-count check in the overlong-GDG test, the close is skipped. A static Normalize helper hides the call to NormalizeName and passes the result back through an out parameter, so the per-case assertions read in an odd order. GetAToken has one table test at a fixed 32-byte buffer and a second test for truncation. Containers, members and GDGs each get a test of their own, with nullptr and the longest-allowed inputs handled outside the loops.

I'll move the log open into SetUp and add a TearDown that closes it before calling MessageTest::TearDown(). That gives every test the same state and guarantees the close. It also means tests that never had a log open now run with one. NormalizeName with ordinary names, CheckForSpaceInName and the GDG checks must still leave LogText() empty. I'll assert that explicitly, which tightens coverage rather than weakening it.

For NormalizeName I'll drop the helper and give each case its own max. The 1024-limit case, a quoted run of 1100 'N' that yields 1023 characters with result 0, then becomes a row. The existing LogText() == "" after the loop still shows that a limit of 1024 raises no warning. The overlong case, "SHORT" with 1025, has to come after that check. It is expected to return 0, log "KVR1703W  long SHORT" and leave KVRU005() at 4, probably because the return code accumulates per test through the fixture. I'll reuse the in-place buffer for its output.

GetAToken gains a per-case size. The buffer becomes 40 bytes filled with 'x', so every case checks that token[size] is untouched, not just the truncation case. The three truncation inputs become rows. "ABCDEFGHIJ KL" at size 4 gives "ABC" with the next offset at 11. The quoted text at size 6 gives the five bytes of "\"quot" with next at 14, where the 'z' starts. " lead" at 8 gives an empty token with next at 1. The old check on the four raw bytes "ABC\0" becomes STREQ plus the sentinel check, and together they pin the same thing.

KVRU996, KVRU997, IsGDG and RootNameOfGDG go into one test. The nullptr inputs join the bad lists through a static_cast. The streamed message then needs a guard so it never streams a null pointer. The 254-character member and the 512-character GDG join the good lists, and the 255-character ones stay in the bad lists. The "C://A" explanation moves above the test as a comment. FileSpec just sheds its own open and close, and the long-string declarations share one line.

What the tests must still pin down: no write past the token size, the 1024 cap and the single warning above it, the exact log lines for FileSpec and DisplayContainerFileName, and the 513-character GDG report with KVRU005() at 16. Each case message must name the input, because a table failure is otherwise hard to place. I'll keep the overlong-GDG test separate, since it expects log output and a raised return code that a shared test with the quiet checks would muddle.